The skinned combo box keeps raw pointers to its popup list box and to the edit part's inner edit. It guards them by hand with a Notification override, and it registers for free notification on the image list as well. The same boilerplate is repeated across the library and is easy to get wrong. The combo box should track these references the same way the other components are being moved to. When any of them is freed elsewhere, its reference should clear, and a freed edit should still take the edit part down with it.

Today TskSkinCustomComboBox::Notification handles opRemove for three things. If the freed component is the edit part's edit, it calls FEditPart->EditGone() and resets the part. If it is FListBox, it nulls the pointer. If it is the list box's image list, it calls SetImages(nullptr) on the list box. SetImages also calls FreeNotification on the incoming image list so that last case can fire. This is the same manual pattern the hint, tray icon, dialog and message components carry, and those are moving to a self-clearing link type.

I'll make FListBox a TComponentLink owned by the combo and drop the override. For the edit I need more than nulling, so I'll add an FEdit link with a callback that runs a new EditGone(). EditGone does what the old branch did: tell the part its edit is gone, then reset it. MakeEditPart assigns FEdit as soon as the part's edit exists. FreeEditPart clears FEdit before resetting the part. That way our own teardown probably doesn't trigger the callback on an edit we are freeing ourselves, and the part isn't reset twice. EditGone also returns early when there is no part.

The image-list branch goes away along with the FreeNotification call in SetImages. That only holds if the popup list box tracks its own images link, which still needs a look. A test should free the inner edit from outside and check that the edit part is gone and the combo still paints. It should also free the popup list box and check the pointer reads null. It should free an assigned image list and check the list box no longer reports it. Finally, it should destroy the combo normally and confirm FreeEditPart doesn't re-enter EditGone.